Stations have no record of which days of the week they are on the air. Schedule sources such as EiBi and HFCC give days, and the timer needs them to tell "tomorrow" apart from "today". The station list is meant to grow a fourteenth column, "Days", after AGC. It has to survive a round trip through the station workbook: export writes it, import reads it back, and a row with all cells empty is still refused. The message for that refusal, and the tests around the workbook, should speak of columns A to N instead of A to M.

The station workbook code has thirteen columns built in. kColumns ends at "AGC". The insert statement keeps a QByteArray texts_[13]. Both sheet_of and store loop for c from 1 while c < 13. The empty-row error says "columns A to M are empty". The workbook tests also pass a literal 13 to read_xls_sheets. Adding "Days" to kColumns would leave every one of those 13s pointing at the old width, and Days would be dropped without any error. So I'm replacing them with one shared count, station_sheet::kColumnCount, which sits next to kStartTime and kEndTime. A static_assert ties it to std::size(kColumns), which means adding <iterator>. The next column added will then break the build instead of quietly cutting rows short.

Days is not a time column, so in store it goes through the plain bind branch. A row that is too short binds an empty string for it, because the bind already checks c < row.size(). Export writes Days as text like any other column. Empty Days should therefore not reject a row. Only a row whose cells are all blank should, and holds_station probably needs a look so it counts the fourteenth cell as well. The converters and the list model need the extra column too. The Sondmorph and ScheduleConverter expectations gain a fourteenth cell. Rows read back from a sheet drop their trailing empty cells, so comparisons have to allow for that.

In the workbook tests I'm changing only the message text and the column count passed to read_xls_sheets. The cases to pin down stay the same. A row made of blank cells, and a completely empty row, both fail with "row 3 of the sheet: it holds no station (columns A to N are empty)" and leave the list unchanged. Cells outside the station columns still read back as no station. A list longer than one sheet still comes back whole across two sheets.